Today the TLS pipe keeps every piece of ciphertext the library produces (handshake messages, alerts, records) in an in-memory buffer. The socket only sends it once it explicitly drains that buffer after each call. Any path that forgets to drain leaves bytes stuck. Large transfers also hold the encrypted data a second time before it reaches the send buffer. Ciphertext should reach the socket's send buffer as soon as the library writes it. A large file streamed over TLS should arrive intact without this extra buffering.

Right now SslPipe hands OpenSSL two memory BIOs, and Out_ collects everything the library writes. CipherOutPending reports how much is waiting. DrainCipherOut gives the whole buffer to the caller in one piece and then resets it. This puts a duty on every call site in the TLS socket to drain afterwards. Any output made inside a read, a renegotiation or a shutdown probably waits until some later drain happens. During a big send, the records also pile up in the BIO before they are copied into the core send buffer. Memory then grows with the size of what is written in one go.

I'll replace the outgoing memory BIO with a BIO method of our own. Its write callback passes each chunk straight to a sink that the owner sets before Open. In the TLS socket, that sink calls PutDataInSendBuffer. If no sink is set, the chunk is appended to a plain string queue, which DrainCipherOut still empties. That keeps FlushCipherOut meaningful for output made before the sink exists, and keeps tests that drain manually working. The ctrl callback answers flush with success and everything else with 0, since nothing is ever pending. Open has to handle BIO_meth_new or BIO_new failing. On the failure path it should go through Free, which must also release the method and clear the queue. The BIO gets the pipe as its data and is marked initialised. The sink must not call back into the pipe, because it runs inside an OpenSSL call. The function loader needs the BIO_meth_*, BIO_get_new_index, BIO_set_data, BIO_get_data and BIO_set_init entries. Any remaining users of CipherOutPending still need a look.

For a test, I'll add a streaming endpoint to the test server that sends a file from disk in fixed steps and then closes the connection. The test should check that a large file arrives byte for byte over TLS. It should also check that the handshake completes without relying on explicit drains.